The editor reads the engine's pump level, held global effect and learned kick pattern as plain fields while the audio thread overwrites them at the end of every block. That is a data race. The editor should read whole values without any lock on the audio thread, and the existing views and tests should keep working.

Today `Engine::process` ends each block by copying `kickPattern`, `pumpEnvelope` and `heldGlobalNote` into plain `float` and `int` members. `Wheel::paint` and `Strip::paint` read those members on the message thread at the same time, which is undefined behaviour. The neighbouring `turnPosition`, `fillActive` and `sceneRequest` fields are already atomics, so the fix is to make these three views atomics as well. A mutex or a double buffer would bring locking or extra machinery onto the audio thread. I use relaxed stores and loads: each reader only needs every value whole, and ordering between the values does not matter. A paint can see pattern slots from two neighbouring blocks mixed, and the views tolerate that. The `static_assert` must now also cover `std::atomic<float>` being lock-free.

In the wheel, I load `pumpView` and `heldGlobalEffectView` once each in paint. The strip copies the 16 slots into a local array, so the kick-guard preview and the KICK row read one snapshot. The tests that assign or compare these fields need `.store()` and `.load()`. They should still pin the exact reference values, the values that survive a second prepare, and -1 at construction.